Two tablebase end-to-end test files each carry their own private helper. The helper sends a position to the engine, runs a short fixed-depth search, and scrapes the UCI output for tbhits, bestmove and, in one of the files, the score. The startup tests use a cut-down copy that always searches to depth 2. The engine tests use a fuller copy that also records the score and accepts a depth. The two copies can drift apart. Both files should share one helper for running a search and reading these results.

Right now the startup test file defines a `SearchSummary` struct with `tbhits` defaulting to -1 and a `bestmove` string. It also has a `Go(E2eEngine&, fen)` function. `Go` sends "position fen", then "go depth 2", reads lines until "bestmove", and scans every whitespace-separated word for `tbhits` and `bestmove`. The engine test file has a near-identical `SearchResult` and `Search(e, fen, depth = 2)`. That version also captures "score" as the kind followed by the value, so "mate N" or "cp N". Each time a line repeats a field, the newer value overwrites the older, so the last info line wins. The logic is the same apart from the score and the depth parameter, and that duplication is the whole problem.

I will move the richer version into a shared test header, tests/tb_e2e_util.h, as `TbSearchResult` and `TbSearch(e, fen, depth = 2)`. Both files will include it. Of the two copies, the engine file's one is the one to keep, because it is a strict superset of the other. The startup tests ignore `score`, so an extra field costs them nothing. The default depth of 2 matches what `Go` hard-coded, so each startup test keeps sending exactly the same commands.

The shared names are prefixed with Tb because a bare `Search` or `SearchResult` in a header could clash with engine symbols or other test helpers once included widely. That is probably why neither of the old names carries over unchanged.

There are a few edge cases to keep. If `ReadUntil` fails, the function must still return the default-constructed result with `tbhits` at -1 and an empty `bestmove`. The callers rely on this. `EXPECT_EQ(s.tbhits, 0)` must not pass by accident on a timeout, and -1 makes sure it cannot. `bestmove.size() == 4u` also fails on an empty string. Score parsing reads two tokens after "score". I will keep that exactly, so "cp 0" and "mate N" comparisons in the engine tests stay as they are. The helper in the header needs `<sstream>`, `<string>` and `<vector>`, plus the e2e harness. The engine test file drops its own `<sstream>` include since it no longer parses anything itself. The startup file still uses `std::vector` and `std::string` in `HasLine`. I should check whether it still needs `<sstream>` for anything else.

Several call sites change. In the startup file these are the garbage-blocks loop, the path and cache sequence that switches `NalimovPath` and `NalimovCache` at run time, and the every-build probe. In the engine file they are the mate-distance test, the draw check, the random-positions loop, and the KRK best-move test that passes depth 3. The build files will need to list the new header as a dependency of both test targets. That still needs a look.

No new test is needed. This is a refactor, and the existing tests are the check. Every TablebaseStartup and TablebaseEngine case should pass exactly as before. Together they cover all three fields of the shared struct. The startup tests check tbhits being 0 or positive and a four-character bestmove. The engine tests check score strings against the Gaviota DTM and use bestmove at depth 3. I should also confirm that a failed read still fails these tests rather than passing them.